The program and channel tests drive the processor with bare parameter numbers such as setParameter (3, …) and getCurrentValue (6). Readers cannot tell which control is meant without looking up the layout. The layout also differs between the processor and the reverb models: tone is slot 4 on the processor but slot 3 on RoomReverb. A wrong number would quietly test the wrong control. These tests should refer to processor parameters by name, so that each assertion plainly says "reverb", "tone", "dry level" or "stereo on", while the behaviour they check stays exactly the same.

The program tests call setParameter, getCurrentValue and setCurrentProgram on AmbrelHX2710AudioProcessor. Every parameter is picked by a literal integer: 3, 4 and 6 on the processor, and 2 once in the copy-channel test. The expectations are right, but only if the reader already has the processor's slot order in mind. The sibling tests show why that is risky. RoomReverb puts reverb at 2, tone at 3, dry at 4 and wet at 5. The processor puts stereo on at 2, reverb at 3, tone at 4, wet at 5 and dry at 6. The same number names different controls depending on the object, and nothing in the test text catches a mix-up.

So wherever these tests address a processor control, I want a named per-parameter index on the processor instead of a literal. Going by the current values, that is reverbIndex for 3, toneIndex for 4, dryLevelIndex for 6 and stereoOnIndex for 2. The processor and reverb test files are being moved to the same style, using reverbTypeIndex, wetLevelIndex, RoomReverb::bypassIndex and the like, so this file should match them. To keep the lines short I will add a file-level alias, Processor, for AmbrelHX2710AudioProcessor, as the processor test file does. I will not touch the existing local variables, which are still declared with the full class name.

I considered a local enum or a set of constants in the test file. That would only copy the layout a second time, and the copy could drift from the processor. Names owned by the class keep the layout in one place. I also thought about switching to the host parameter objects from getParameters(). That would change what the tests exercise: SetParameterClamps and the channel tests are about the direct setParameter path and the flags it raises, so that path should stay.

I am keeping the scope narrow on purpose. The calls to Program::getValue (channel, slot) still take raw slot numbers, for example getValue (0, 4) for the clamped tone and getValue (0, 3) for reverb. That is a separate accessor on the program, and I have not checked whether it shares the processor's index names. I will leave those alone rather than guess. The counts stay as they are too: the spy still expects 7 pushes on a channel switch. Program 5 still gives 0.9 for reverb and a clamped 1.0 for tone, and an untouched channel still reads 0.5.

Each swap only makes sense if the name really equals the number it replaces. So I need to confirm that the processor's declared indices are 2, 3, 4 and 6 for stereo on, reverb, tone and dry level. If those constants do not exist yet, they belong in the processor header, next to whatever already defines the seven-slot layout. The processor tests also use dryLevelIndex + 1 to mean "past the last slot". That only works if dry level stays last, and that assumption deserves a check against the header.

Since this is a pure renaming, every test should pass unchanged, with no new assertions needed. The value of the change is that the A/B switching test now says outright that editing tone on channel B leaves channel A's reverb and dry level alone. The copy-channel test says it sets reverb and turns stereo on before copying. If someone later reorders the processor's parameters, these tests will keep targeting the intended controls, and only the raw getValue slot checks would need attention.